The CLI test that checks BMP and GIF imports against the PNG of the same picture writes its reference PNGs by calling libpng's simplified write API directly. That makes the test binary depend on libpng headers and linkage just to produce fixtures, while the BMP and GIF fixtures in the same test are already made through a Pillow helper. I want the reference PNGs produced the same way as the other fixtures, so this test no longer needs libpng. The test should keep checking exactly the same pictures and comparisons as before.

Right now the writePng lambda in ImportReadsBmpAndGifAsThePngOfTheSamePicture builds an RGB byte buffer from the colour callback and fills a png_image struct. It then asserts on png_image_write_to_file. Further down, the BMP and GIF fixtures are built by handing a small Python script to RunPil, and that script starts with its own "size = (w, h)" line. So one test uses two ways to make images, and the PNG path is the only thing tying it to libpng. If libpng is only a test dependency because of this, its include and link setup can probably go too. I still need to check whether other tests in the file use png_image or the header.

My plan is to pull the size line out into a shared string and have writePng use it. The lambda will serialise every pixel's packed colour as a decimal integer, then ask Pillow to create an 'RGB' image, putdata a list of (c >> 16, c >> 8 & 255, c & 255) tuples, and save to Path(name). Pillow picks PNG from the extension. I'll send the packed integer and unpack it in Python rather than emit three numbers per pixel in C++. That keeps the script shorter and mirrors the masking the old code did with uint8_t casts. The green channel needs the explicit & 255, and red relies on colours fitting in 24 bits, which the old truncation to uint8_t did not need. The existing BMP/GIF script then reuses the same size prefix, so both stay in agreement.

The trailing comma in the generated list is fine in Python. Pixel order must be row-major, with x = i % width and y = i / width, matching the old nested loops. Because the assertion now checks made.status == 0 and streams made.out, a Pillow failure shows its output instead of a bare false. The test's comparisons stay as they are; what matters is that the PNGs hold the same pixels as before, so the BMP-versus-PNG and GIF-versus-PNG imports still match.